Two problems show up while an effect runs. First, choosing Quit or closing the window during a run brings up the unsaved-changes prompt or ends the program while the document holds an older picture or a half-finished pass. Second, every refresh writes the scratch copy and decodes a whole new picture on the window's thread, which slows the view. Quitting during a run should cancel the run first and ask only once it has unwound. Refreshing should not stall the window. The scratch copy must still reach disk before the program exits.

Today `RefreshDisplay` calls `doc_.SaveScratchCopy` right away and then `DecodePicture(doc_.file_bytes)`, building a fresh QImage every time. Quit and closeEvent go straight to `ConfirmUnsaved(kQuitting)`, even while a run pumps messages. That means the prompt, or `exit_process`, can fire in the middle of `RunEffect`. I plan to route both through one request that, during a run, records a pending quit and cancels the context. `ApplyEffect` clears the flag before the run and checks it after `RunEffect` returns. That is the one place where the run is known to be over and the document holds whatever the Cancel left. I use `std::exchange` so the prompt comes up only once. Calling `ConfirmUnsaved` from inside the pump instead is exactly the bug.

For the refresh, the scratch writer takes its own copy of the bytes, because the next run swaps and rewrites the document's buffers while the background write may still be going. The view gets a picture filled in place from the header's offset and stride. It reuses the view's last image only if nothing else holds it. Headers that are short, have bad sizes, or would run past the end go back to `DecodePicture`. The last pixel of each row is read byte by byte so nothing past the row is read. `ConfirmUnsaved` must wait for the writer before `exit_process`. Tests need exact timing: scratch writes finished before a command returns, and pumping at every pump point. With those, a test can pin quit-during-run prompting after the cancel, and check that the pixels match `DecodePicture`.